Quad detection sometimes passes over the tint-region candidate for a sheet whose edge stands out clearly along every side. Today that candidate is taken only when the region almost exactly fills and covers the quadrilateral. A slightly soft rim pulls those measures just under the bar, and the detector then falls back to a worse outline. Clearly edged sheets should be found even when their rim is a little blurred.

In FindQuad, the tint candidate is chosen only through the `tight` lambda. That requires `holds`, fill at least kTightRegionFill (0.983), cover at least kTightRegionCover (0.98), and StepAcross on the candidate's corners of at least kLeastTightStep (0.5). A sheet with a soft rim loses a little fill or cover at its border, even when the colour steps strongly along its whole outline. So a good tint quad misses the bar. I don't want to loosen `tight` itself, because the region candidate goes through it too, and most tint quads gain nothing from a weaker test. Instead I'll add a second way in for the tint only. It needs the same `holds` check, slightly lower fill (0.98) and cover (0.97) thresholds as named constants, and a step across of at least 1.0. I read a step of 1.0 as the colour stepping along all of every side, twice the tight requirement.

The region override after this stays as it is. A tight region candidate with a higher score still replaces the tint. A test should take a tint quad with fill near 0.981 and cover near 0.975 and a full step across, and check that it is chosen. A matching case with a partial step should still be rejected.